Several behaviours of the converter are wanted or newly settled, and the end-to-end tests do not hold any of them in place. Inputs and outputs given with slashes, such as "./build/fw.coff", "../fw.coff", "v1.2/fw.coff" or an output like "out.d/z", must land where the name says. A failed run must leave an existing symbol file as it was. Names at the length limit must still convert. An input NAME with no NAME.coff beside it should be read as the file itself. Messages should follow the locale's character set, with --utf8 and --sjis able to override it. Standard error should carry useful diagnostics.

Today the end-to-end tests only check the fixed encoding: messages are CP932 by default and UTF-8 only with --utf8. They also check status-one failures and the files left behind. The help text is being reworded. Messages are to follow the locale, and --sjis is added, with the last of the two flags winning. Standard error is to name ignored words and the reason an input cannot be opened, and to repeat a failed run's message when standard output is not a terminal. The output side now checks each destination before replacing it and keeps a backup of the previous file. So the tests that run the real binary need to say what a user sees for each of these.

For paths, I convert the same multi_h_O0 image from a few places: from a subdirectory with "../", through a directory named "v1.2" whose dot must not be taken for an extension, and into "out.d/z". Each result is compared with the expected .sym and .lin. An output name ending in a slash has to fail with status 1, and the test checks the CP932 message at the end of standard output. A full listing of the directory then shows that nothing stray was created.

Replacing the pair is where I want the strongest guarantee. Making z.lin a directory is something an outside run can arrange. check_destination should refuse it before any rename, so z.sym keeps "OLD\n" and the reason "(Is a directory)" follows the cannot-create message. The harder case is the second rename failing after the first has succeeded. That cannot be staged from outside, so it goes in a separate unit test that uses a hook between the renames. Here I only pin the visible outcome: no temporary files survive, which the listing catches.

Name length is an easy thing to get wrong. A 250-byte base plus ".coff" is exactly 255 bytes, and the outputs are shorter than that, so it must convert. That works only because the backup names have short leaves of their own that do not depend on the output name. A 252-byte output base plus ".sym" is 256 bytes and must fail with "(File name too long)". Windows limits the whole path rather than one component, so that test is skipped there.

For an extensionless input, "fw" with no fw.coff is read directly, and -debug's input label shows "fw". Once fw.coff exists it takes precedence, and the types_300 output proves which file was read. A directory "d" is not a file, so the failure names d.coff. The locale test needs C.UTF-8, skips when setlocale does not know it, and skips on Windows, which follows the console code page. It checks the tail of both streams under C.UTF-8 and C with a few flag combinations. It also checks that the output files are byte-identical regardless of locale. This needs run_process to take a locale and Result to expose err, which probably means changing the test support, and that still needs a look.

The standard-error test pins exact text: the "dravont: warning:" lines for unknown options and a second input name, the "-v" taken as input becoming "-v.coff", the system reason before the repeated message, and nothing at all on a success with no ignored words. Standard output's echoed header must stay as it was. The one exception is a trailing "-o", which is not echoed, so the expected echo is trimmed.